The text for a host error code is put together in two places. A script sees it when a command fails. The host's start-up report shows it when RequirePlugin fails. Each place fills in the "%s" argument its own way, so the two can drift apart. String pushing for the script VM is also split: a plain C string and a counted string each have their own protected path while callback arguments are being built. I want one place that produces the finished message for a code, and one path for every string push. What scripts and the start-up error show should stay the same.

Right now `ErrorText` is public and returns the raw registered or built-in message, with "%s" still in it. `PushCommandError` searches that text for "%s" and builds the message on the Lua stack from three pieces: the part before, `H().errorArg`, and the part after. It concatenates them and then puts the `luaL_where` position in front. `Host::Start` repeats the same substitution with a local `std::string` when `RequirePlugin` fails. That makes two implementations of one rule, and only one of them lives next to the code list. `PushCommandError` also returns a bool that `RaiseCommandError` ignores.

I'll add a single public `ErrorMessage(code)` and make `ErrorText` private to the file. `ErrorMessage` returns null for an unknown code. Otherwise it copies the text into a string kept in host state (`H().errorMessage`), replaces the first "%s" with `errorArg`, and returns that buffer. `PushCommandError` then only needs `lua_pushstring` on the result. `Host::Start` becomes a single call that appends ": " and the message. I keep the buffer in host state rather than a local so the returned pointer stays valid after the call. Lua copies the string as soon as it is pushed, and `RaiseCommandError` clears `errorArg` before `lua_error`, so nothing points into freed storage when the longjmp happens. The pointer is only good until the next call, and both callers use it at once.

One edge case: the `std::string` work can throw. `RaiseCommandError` sits on a path that unwinds with longjmp, so an exception must not escape from there. `ErrorMessage` catches everything and falls back to the unfilled text. On a memory failure the result is a message with "%s" still in it, which is better than no message. An unknown code still gives "unknown error code %d". A callback's stored error value is still returned first and removed once it has been raised. `PushCommandError` becomes void.

For strings, `PushString` currently has its own preparing branch. It passes a light userdata to `PushStringOp` with no length, and `PushStringOp` checks `lua_isnoneornil` to choose between `lua_pushstring` and `lua_pushlstring`. I'll have `PushString` hand a null pointer straight to `lua_pushnil`, which keeps `lua_pushstring`'s behaviour of null giving nil. Anything else goes through `PushStringLen` with `strlen`. `PushStringOp` then always takes a length, and only `PushStringLen` owns the protected call and the no-memory handling. `lua_pushnil` allocates nothing, so it needs no protection while a callback's arguments are being built. An alternative is to keep both branches and just share the op, but one entry point makes the stack-shape rule easier to trust.

Beyond this file, the header that declared `ErrorText` needs to declare `ErrorMessage` instead. Any other caller of `ErrorText` has to move over; I still need to search for them. `HostState` needs the `errorMessage` string member. The header comment here can also be shortened.

Tests should check these things:
- A script-visible failure of a code with "%s", such as `kErrOpenForReading`, reads as the script position followed by "Cannot open file <path> for reading!".
- A code without "%s" comes through unchanged, and an unknown code gives "unknown error code N".
- A failing `RequirePlugin` produces "RequirePlugin failed with code N: " plus the filled message.
- A callback's own error value is raised exactly once.
- Pushing a null string gives nil.
- With `host.FailVmAlloc(k, "callback")` armed, a string argument becomes nil, the stack keeps its shape, and `CallFunction` returns `kErrNoMemory`.